Choosing a language for fixwatch today changes only the alert and message texts. The main window, its menus and drawers, and the satellite plot labels stay in English. The chosen language, or the system locale's language when none is chosen, should apply to the whole program, so that a user never sees mixed-language screens.

Right now Alert::setLanguage picks the language and builds a MessageTexts for it. When the string is empty it falls back to MessageTexts::languageFor(QLocale::system()). Nothing else learns about that choice, so only the alert texts follow it. I want to work out the language once and keep it in a local. I use it for MessageTexts as before, and I also give it to ProgramLanguage::install, which puts the program-wide translations in place. Working out the locale a second time inside ProgramLanguage would risk the two choices drifting apart. Passing the resolved value keeps both on one language.

Widgets that already exist keep the texts they were built with. So main has to call Alert::setLanguage with an empty string right after the QApplication exists and before the layout is built. The header comment should say this too. Install only makes sense "where there is an application", so calling it without one needs a look. That matters for the decode path and for tests. A test should set a language and check that both the alert texts and a translated widget string follow it. A second test should check that an empty language falls back to the locale's choice in both places.